When the key prompt's answer comes from a pipe rather than being typed, nothing ends the prompt's row, because the terminal never echoes a newline. The progress line then draws over the prompt text. The progress line should begin on a row of its own in that case. A quick pass that shows no progress should write nothing extra.

Today the progress display assumes the cursor sits at the start of a fresh row, so its first update is just a carriage return followed by the percentage. That holds when the user typed the answer: the terminal echoes the typed Enter and the cursor moves down. When the answers are piped in, the terminal does not echo, so the cursor stays at the end of the prompt line and the progress overwrites it. The test console has an `echoed` flag on its terminal, and I plan for the progress code to read it. When input was not echoed, the first thing the progress writes is a newline, and only then the usual "\r" and percentage. The newline belongs to the first update that actually draws, not to construction. A pass that finishes before anything is drawn, like the 100ms case, must leave the output untouched, apart from the step marker in the test.

I'll give the test helper `pass` an `echoed` parameter that defaults to true, so existing cases keep their expectations. The new test pins down three things. The leading "\n" appears exactly once before the first "\r" on a UTF-8 terminal. The same holds for the plain console screen kind. A quick pass emits nothing. Erasing at the end stays as it is, on the line the progress now owns.